Drawing text in the stroked (vector) fonts is noticeably slower than it should be, especially for long strings that sit fully on screen. Once a glyph has been stroked the first time, redrawing it should cost little more than one byte store per pixel, but the per-glyph overhead keeps the stores from overlapping. I want stroked-font text output to be faster while producing exactly the same pixels as today, including when a string is cut by any edge of the clip box. Bitmap-font text must also look exactly as it does now.

Today `Graphics::OutTextXY` hands off to `Graphics::DrawText`, which walks the string and does two things for each glyph that meets the clip columns. It rasterizes the glyph through `Graphics::RasterizeGlyph` if `Ready` says it has not been stored yet, then calls `TextRaster::Draw`. For stroked fonts, `Draw` fetches the clip by reference and re-tests all four edges for that one glyph. Only then does it use `writer.CopyAtOffsets` for the fully inside case, or `writer.Pixel` per pixel otherwise.

The cost lies in how the loop is built, not in the pixel writes themselves. Each glyph's fast path stores bytes through a pointer. Because the compiler cannot prove those stores leave the writer, the clip and the glyph table untouched, it reloads them after every glyph. That makes each glyph's stores wait on the previous glyph's. Rasterizing inside the same loop makes this worse, since `pixels_` can grow between glyphs, so nothing about it can be held across iterations either.

I am splitting the work into two passes. The first pass strokes every visible glyph that is not yet stored. The second pass draws, and it touches only const state, so `pixels_` no longer changes while spans into it are live. Rasterizing moves into `TextRaster` as a private method; it builds the scratch cell and pen itself and keeps the set pixels as before, computing `advance` once. Both passes share one template that walks the glyphs and calls back for each glyph whose cell meets the clip columns. That template keeps the current rule exactly: stop once x passes `clip.x2`, and draw only when `x + advance > clip.x1`. For the stroked draw I copy the clip into a local and copy the top row pointer, the column bounds and the color into the lambda by value, so they stay in registers. Reading them back through the writer would defeat that.

Every glyph shares the same `top` and `Height()`, so the vertical test now runs once for the whole string. If the box crosses the top or bottom edge, every glyph goes through the per-pixel clipped path. Otherwise only glyphs cut on the left or right take that path. The rest store straight to `cells + x + at`. That relies on `at` being row times `kRowPitch` plus column, and on the rows returned by `writer.Row` being exactly `kRowPitch` apart. I still need to check that `RowWriter::Row` guarantees this pitch. The clipped path calls `writer.CopyPixel` where `writer.Pixel` was used before, and I need to confirm the two behave the same for a copy-mode write of a nibble color. The color is still masked with `0x0F` in `OutTextXY`, and the empty-clip and box-meets-clip guard there is unchanged, so the int casts remain justified.

Other code has to follow. The declarations of `Graphics::RasterizeGlyph` and `Graphics::DrawText` come out of the class, and so do any remaining uses of `Ready`, `Store` or `Draw`. If `CopyAtOffsets` has no other users, it can probably go too. Bitmap fonts go through the shared walker and `DrawBitmapChar` with `CopyBlock` exactly as before, and making them ready does nothing because `MakeReady` returns early when the scale is not stroked.

Tests should compare stroked output pixel for pixel against the old behaviour in several cases. These are a string fully inside, one cut on the left, one cut on the right, one cut at the top and at the bottom, and one whose trailing glyphs fall past `clip.x2`. They should cover glyphs drawn for the first time and repeated ones in the same string, plus codes with zero advance if any exist. A bitmap-font case should confirm it is unchanged.